The path tests still pin the per-point cross directions (cx, cy): bisectors at inner corners, perpendiculars at the ends. That behaviour is being retired, so the suite should stop asserting it. Otherwise the suite keeps demanding behaviour nobody wants maintained.

Today the PathFrames test CrossDirectionsAreBisectorsInsideAndPerpendicularsAtTheEnds builds a three-point L-shaped path. It checks that point 0 gets (0, 100) and point 2 gets (-100, 0), both unnormalised perpendiculars. It also checks that the corner gets the unit bisector (-√0.5, √0.5). Its only purpose is to pin the cx/cy fields on path points. If those fields stop being computed or go away, the test either fails to build or asserts something meaningless.

Loosening the test to a weaker check would keep a contract alive that is going away, so I delete it outright. It probably goes together with dropping thumb animation on DragPath, whose AnimationCyclesThumbs test goes as well. The neighbouring test about dropping a point on another stays untouched. I still need to look over the rest of the project for any remaining readers of cx and cy, and check whether the std::sqrt use leaves an include unused.